A plan file's header is matched only against the translated column title shown in the table or the raw member name. A CSV written with the English column titles fails to load whenever the UI runs in another language. Headers should be recognised no matter which language wrote them.

ReadHeader trims each header title and compares it with DeviceColumnTitle(name.tableColumn). That title depends on the current UI language, and the compare there is exact. It also compares, ignoring case, with the internal member name. So a plan exported from an English session and opened under Chinese reports a missing column. I plan to add a third, case-insensitive comparison against the English column title. An exported or hand-written English header then always works, whatever the language. This is simpler than checking against every translation. The existing rule that the first matching column wins, enforced by the `where[name.column] < 0` check, stays unchanged.

Separately, the map of named rows in ParsePlan moves from QHash to the project's KeyedTextHash. That follows a wider switch to keyed hashes across the codebase, so the QHash include goes away here. Whether KeyedTextHash keys and looks up exactly as QHash did still needs a look. Tests should load a header using English titles in mixed case under a non-English UI. They should also check that duplicate serials and the missing-column reports behave as before.